With the SDL2 audio output, a note typed during playback still waits behind up to a period of queued sound plus the remainder of a whole block before it is heard. The device already asks for a block only when it is about to need one, but it receives a full 50 ms block each time, so a note typed mid-block only sounds with the next block. I want the device to ask for and receive sound in smaller pieces, each one period long, with a shorter period. A preview note should then start within about 23 ms, and songs should still produce identical samples on the same clock.

Today the SDL callback plays the queued headers in order and returns each finished one. It then sums the queued bytes minus `offset`, and if that total is below `len` and nothing is already `asked`, it requests one more block. `want.samples` is 512 frames, about 23 ms per period. Each request is filled with a whole `SND_BLOCK`, 50 ms, so a note typed now waits behind the queued period and also behind the rest of the block being mixed. The four-block wait is gone, but the block size still limits responsiveness.

The better unit is a part: one callback period of samples, `AUDIO_PART`, 256 frames or 11.6 ms. The audio layer hands the device one part per request. Player ticks still happen once per block, so a song still gets one tick per block and produces the same samples on the same clock. The SDL file changes little. The period becomes `AUDIO_PART`, and the comments talk about headers and parts instead of blocks. The cover check stays as it is: the device asks only when the queue cannot cover the next `len` bytes. Mixing one part takes a few microseconds, and even the part that includes a block's tick is well inside 11.6 ms. The only wait on the audio thread is `audio_lock`, which the main thread holds only for short edits. I could shrink `want.samples` and keep full blocks, but that would not help: a new note would still wait for the next block boundary.

Priming stays at one whole block from `audio_dev_prime_blocks`, and only later requests are parts. Headers now have different lengths, so anything that assumed `SND_BLOCK` per header needs checking. The manual test device must read `header->length` and count samples as well as headers. I still need to check that the audio queue code sets `length` for partial headers and keeps track of where it is inside a block between requests.

The tests should show three things. Fed block for block, the device holds four blocks in front of a preview. When it asks for parts, a note typed mid-block sounds from the first sample of the next part, at most 512 samples later. In both modes a song's samples match the offline mix. The stress test should run in both modes, with a separate thread that asks for the next part whenever the previous one arrives, under TSan and ASan.